The GUI tests never exercise a first start. Before every launch they write a settings file, either a binary source or the fractal generator "as a person who chose it once". So the path a new user takes, with no settings file at all, is never driven. The Tools-menu route is also never checked against a real picture.

The tests should start relievo-gui with nothing stored. From there they should check that:
- the preview matches what the headless host draws for the built-in fractal terrain;
- the preview follows the noise slider and a ramp colour choice;
- both of those are saved when the main window closes.

Today `startGui` takes a `Settings` list of key/value pairs. It fills `sxhost::Preferences` with them, creates the program's config folder and writes `settings.json` before spawning the program. `GuiTest::launch(settings, viaToolsMenu = false)` passes its settings through, and the smoke program seeds `DataType` 4 with a 256 by 256 size. The slider test seeds a binary source and then picks "Fractal Generator" from the menu. So every run starts from a stored state, and the default a first-time user gets is never looked at. The headless comparison also seeds the same preferences, so both sides share the seeding.

I'll drop `Settings` entirely rather than keep it as an optional, empty-by-default argument. No caller needs seeding once the default source is the fractal terrain, and leaving the hook invites tests to drift back to it. `startGui` then no longer creates the config folder, only FLTK's options folder. This is an edge case worth pinning: `savedSettings` still reads `config/relievo/settings.json`, so the program itself has to create that folder when it saves. `launch` takes `viaToolsMenu` as a required argument so each test states which route it uses. The main test goes through the Tools menu, and the binary-file test uses `--tool` and walks the source menu up to "Binary File". In the menu branch I use the box that `enterWindow` hands back instead of asking the session for the geometry again. `headlessPreview` loses its parameter too.

`largestDifference` has one user, `waitForPicture`, so I fold it into a local lambda there and drop its declaration from the header. The lambda compares width and pixel count and returns 256 on a mismatch. With a fixed channel count that implies the height matches, probably. `control` becomes an inline one-liner in the header, and the unused includes go.

The test should pin down four things:
- the first picture is within 1 of the headless one;
- a slider drag and a ramp colour each change the preview;
- the saved "Fractal Noise" exceeds 0.5;
- the saved top colour is no longer pure green.